When a deleted file's service copy is newer than the sync row, the program sometimes wrongly decides it is this computer's own renamed upload and removes it from the service. This happens when its content is the same as the row records and a local file happens to hold that content. Such a version should stay and be pulled back.

Today RemoveOwnNewerVersion looks up the current service file by parent and name. If the ID matches the row and the service reports an md5, it searches for a local file with that md5 and size. Any match is taken as proof that the newer service version is this computer's own upload, finished before the row caught up, and that the user has since renamed or moved the file. That inference only holds if the service content is actually new since the row. If the service md5 equals row.m_Md5, the content has not changed since the row. The newer version is then probably another party's change that does not touch content. A local file with the same bytes is most likely just a copy, not the renamed upload, and removing the service file would throw away a version that should come back with the pull.

So I add one more early return false: when row.m_Md5 equals the service md5, case-insensitively, because hex digests may differ in case. Then only content that is new since the row counts as evidence, and all other paths stay the same. A test should cover two cases. With the row md5 equal to the service md5 and a matching local file present, the service file is kept. With a different row md5, the own-upload removal still happens. I should also check how an empty row md5 behaves.